The comments on the console views still name build_storyline_tab as if the tab builder were a function that exists, and a bare "fetch_story_data" does not say whose it is. This misleads readers. The comments should say what build and reload do, and point only at names that still mean something.

The ConsoleView base class comments describe build() by naming "the tab's builder, e.g. build_storyline_tab". They describe reload() with "e.g. fetch_story_data". StorylinePage's constructor comment and StorylineView's override comments use the same names. build_storyline_tab now looks like a leftover label for what StorylineView::build and the page constructor do, so naming it sends readers looking for something that probably no longer exists as its own function. I should confirm that with a search before I drop it. fetch_story_data is still the page's loading routine, so I keep that name and tie it to the storyline page.

I am only rewording comments and am not renaming or adding anything. In ConsoleView, build() just says it fills the tab and loads for the current scope. reload() names the storyline's fetch_story_data as the concrete case. StorylineView's build comment goes away because it adds nothing. Its reload comment says "the page's fetch_story_data". No behaviour changes, so there is nothing for a test to pin down; a build is enough.